A Direct3D 8 device created or reset with Windowed set to FALSE does not change the display mode today. Its window never goes full screen in the back buffer's size, and an unsupported width, height or colour depth is accepted without complaint. Games on a 1024 x 768 desktop should instead see the window cover the screen, with the client area and the current display mode matching the back buffer. A mode that is not offered should be refused with D3DERR_INVALIDCALL and leave the current mode alone. Going back to windowed, or releasing the device, should restore the desktop.

Today CDevice::Initialise copies the present parameters, fills in the back buffer size from the window, builds the back buffer and sets default states. Reset does the same and falls back to the previous parameters if the back buffer cannot be created. Neither looks at Windowed. A full-screen request therefore leaves the desktop mode as it is, and a size or depth the display cannot offer goes through. The windowing layer already supports showing a window in a display mode: DisplayModes.h has ShowWindowInDisplayMode and ReturnWindowToDesktop, and the DeviceContext tests use ChangeDisplaySettingsA with CDS_FULLSCREEN to give the client area the mode's size, scaled over the 1024 x 768 screen. The device just needs to use that path.

I plan a single ApplyDisplayMode step that Initialise and Reset both call after FillBackBufferSize and before the back buffer is built. When the device is windowed, it returns the window to the desktop, but only if this device had put it into a mode. When it is full screen, it builds a DEVMODEA from the back buffer width and height, a bit depth taken from the format's bytes per pixel (D3DFMT_UNKNOWN is treated as X8R8G8B8), and FullScreen_RefreshRateInHz. A result other than DISP_CHANGE_SUCCESSFUL becomes D3DERR_INVALIDCALL. A flag, m_bShowsMode, records that the device owns the mode, so the destructor returns the window to the desktop before releasing the DC. Doing the mode change in the device, rather than in the engine's graphics layer, means any D3D8 caller gets the behaviour. It also gives Reset and CreateDevice their proper failure codes.

There are a few edge cases. If Reset is refused, m_Parameters must go back to the previous values, and the mode already in force must stay as it is; because the mode is applied before DeleteBackBuffer, the old back buffer is untouched. If the back buffer cannot be created after the mode change, I restore the previous parameters and re-apply their mode before rebuilding. A refused CreateDevice must leave the returned device pointer null. A colour depth other than the desktop's, such as R5G6B5, is probably refused by the mode list, and that should surface as the same error.

The constructor gains the initialiser for the new flag. On the engine side, a driver test can check that an 800 x 600 full-screen start fills the screen scaled, and that ChangeVideoMode back to a window gives an 800 x 600 non-full-screen SDL window again.

The device test should pin down several things. Full screen at 800 x 600 makes the current mode 800 wide, sets SDL_WINDOW_FULLSCREEN_DESKTOP, and gives a client rect of 800 x 600. 1000 x 700, and 640 x 480 in R5G6B5, are both refused, and the width stays 800. 640 x 480 in X8R8G8B8 is accepted. A windowed Reset restores a 1024 width and clears the full-screen flag, and so does releasing a device that is full screen. Finally, CreateDevice full screen at 1000 x 700 returns D3DERR_INVALIDCALL with a null device.